Several window tests repeat the same hand-written loop to walk the Tab order: press Tab, then compare the focused widget's name. The loop is verbose and duplicated. On failure it reports only one step, not the whole sequence. I want each tab-order check to be one comparison of the full expected order.

Today opensWithFocusOnTheSexGroupAndTabsIn loops over the names "Text1", "Option6", "Command1", "Command2" and "Option1". On each pass it sends a Tab key to QApplication::focusWidget() and compares the new focus widget's objectName. The same loop appears in the basal metabolic rate and energy requirements window tests. A mismatch stops at the first wrong step, so the message does not show the rest of the order the window really has.

I'll use a shared helper, tabStops(n). It presses Tab n times from the current focus, collects each focused object name into a QStringList, and the test compares that whole list in a single QCOMPARE. A failure then prints both sequences in full. The count passed in must match the expected list, here 5. The last entry wraps back to "Option1", so the cycle check stays. The helper probably belongs in common test code so all three suites can share it. I still need to check where it lives and how it handles a null focus widget. The steps after this check, choose on "Option2" and "Option8", stay as they are.